The Generator tests set up each case as a run of short lines: type into one box, then press a button, then type into the next box. The same chore-like setup (choosing a profile, picking a step, filling time boxes, stepping an index out of range) fills several lines in many tests. This pushes the expectations apart and makes the cases hard to scan. The behaviour under test is fine. I want the setup in these tests made compact, so each case's expectations stand out, with no test checking any more or any less than it does now.

Today each Generator test builds its preconditions one statement per line. The fixture's select() types the entry into txtProfile and presses cmdSetProfile on separate lines. SelectionIsConfirmedByReadingTheProfileBack resets w.Step and types into txtStepNum and txtProfile in three statements before each row. TwoStepProfileGoesOnTheWireInOrder already chains the three time boxes with commas but leaves click(w, "cmdSetTime") on a line of its own. It does the same with the temperature and cmdSetTemp. Several later tests open with select(), a press of an optStep button and a type on three lines, and EntriesBeyondASingleAreRefusedWithNothingSent calls optStep_Click(-1) and optStep_Click(5) on two.

None of this is wrong. It only reads loosely next to the lines that are already chained in the same file. Other test files are being tightened the same way, for example play calls joined with commas and small helpers folded into one line. So I want one convention: a group of setup actions that belongs together sits on one line, joined by the comma operator. The EXPECT lines stay separate so each assertion is still easy to find.

I'm choosing the comma operator over a helper like a sequence(...) or a builder because the file already uses it for the time-box lines. It also keeps evaluation order strictly left to right, which matters here. Typing into txtProfile has to come before pressing cmdSetProfile, and assigning w.Step has to come before typing txtStepNum. The built-in comma is a sequence point, so the order stays exactly as it is now. Function arguments would not give that guarantee. The calls return void or a string that is thrown away, so there is no overloaded operator, to my knowledge, that could change the meaning. I'll still check the return type of press, since it yields the captured traffic, and make sure nothing depends on it being used.

I only join statements that are pure setup. Anything whose result feeds an EXPECT stays where it is, such as press("cmdSetTime", "0\n") inside EXPECT_EQ, and so do the lines that queue driver replies. The focus check between the time and temperature groups in the two-step test has to keep its place. The time boxes and cmdSetTime go on one line, then the EXPECT on focusWidget, then txtTemp and cmdSetTemp together. If I folded across that check, the test would stop pinning down that focus moves to txtTemp after the time is set. In AutoStartRefusedGivesItsStepNumberBack, press("optStep(2)") and the txtSS typing join, but the cmdSetTime press that is asserted does not. The trailing comment on the line that moves on to the temperature stays attached to the joined line.

Nothing else in this file has to change. The fixture helpers type, press, click and seen keep their signatures. Only the body of select() is reshaped, and every caller of it behaves the same.

As for tests, the point is that nothing changes. Every EXPECT string, including the traffic records like ">W  4009, 2 | …" and the seen() summaries, must stay exactly as it is. If the whole suite still passes with the same expectations, that shows the call order was kept.